The in-game rules text says nothing about the computer players. The Options tab now lets people pick Classic or Expert for the opponents and for the partner, so the rules page needs a short, honest account of what each level does and which one is stronger.

The rules string ends with the WINNING section, closing on "click to deal the next hand." The options dialog now has an Opponents row and a Partner row, each with Classic and Expert. The command line has matching --opponents and --partner flags. A player reading the rules would see neither level explained. I am appending a section titled THE COMPUTER PLAYERS inside the same raw string, just before the closing delimiter, so the text ends up in the same place. It names the Options tab, as the dialog does. Classic is described as looking one play ahead with a fixed weight table. Expert is described as sampling deals of the unseen cards and playing each choice to the end of the hand. I also state plainly that Expert never looks at hidden cards.

The claim that Expert wins most matches against Classic should be checked against the actual player code before it ships. The extra paragraph needs a blank line before it, to match the other sections. No test depends on this prose, but I should confirm that the help page still fits or scrolls with the extra text.